sectorscope only takes exactly two positional arguments, a drive and a block number. It has no help text and no way to report its version. Any other argument count just prints the bare parameter line and exits with status 0. vrsalvage is gaining --help and --version, so sectorscope should accept the same two options before its arguments. It should also reject an unknown long option with exit status 2. Existing invocations must keep working exactly as they do now.

Right now runSectorscope checks that argc is 3 and reads argv[1] as the drive and argv[2] as the block number. Anything starting with "--" is therefore either taken as a drive path or changes the count so that the parameter message is printed with status 0. I'll make one pass over argv. "--help" prints a usage block and returns 0. "--version" prints "sectorscope" followed by kVersion and returns 0. Any other argument beginning with "--" prints "unknown option: ..." and returns 2. Everything else goes into a vector of positionals, and I check that the vector holds exactly two before passing its entries to devicePath and parseNumber. The help text states the exit statuses: 0 done, 2 usage error, 255 fatal error. These match the convention vrsalvage's help now documents.

I'm not using a getopt-style parser. Two flags don't need it, and the loop keeps plain positional arguments meaning what they meant before. I'm deliberately leaving the wrong-count path as it is, still printing the old message without a newline and returning 0, so callers who rely on that output see no change. A block number is a positional, so a leading "-" is still passed through to parseNumber untouched. Tests should cover that --version prints the version line, that --help begins with the usage line and exits 0, that "--bogus E 5" returns 2 with the unknown-option message, and that a plain "E 5" still dumps the block.